Reading a property that an item does not have can disturb the session's item cache. When no stored value exists, the property read checks whether the item still exists. That check goes through the normal item lookup, which may revalidate and clear the folder/item cache. Callers that are iterating or holding cached items at that moment, such as property enumeration, can then break. The existence check should consult the database without touching any cache.

Today `Store::ReadProperty` looks up the property row and, if none is found, calls `Get(id)` to tell "no such property" apart from "item deleted". `Get` is the general lookup, and I expect it revalidates the session's caches. The comment I'm adding reflects that concern: that revalidation could empty the item cache underneath a Properties caller that is relying on it. `GetKnown` skips revalidation, but it still writes into the cache through `cache.Put` or `cache.PutItem`. That mutates the cache too, so switching to it doesn't give a clean side-effect-free check.

So I'll split the raw database read out of `GetKnown` into a new `ReadItem(ItemId)`. It runs the same SELECT of parent, name and is_folder and returns an `Item` or nullopt, leaving the caches alone. `GetKnown` keeps its behaviour: it checks `cache.ById`, then calls `ReadItem`, then caches folders under the folded name and other items via `PutItem`. `ReadProperty` calls `ReadItem` directly and throws kDbNotFound as before when the row is gone. Otherwise it returns an empty `Variant`. The declaration goes in the class header next to `GetKnown`. A test should read a missing property on an existing item while cached items are held or enumerated, and confirm the cache is unchanged. It should also read a property on a deleted item and confirm the same "deleted by someone else" error. I should check whether other cache-sensitive paths call `Get` the same way.